When "Several sizes in one icon" is on, the icon holds only the preset sizes below the largest (16, 24, 32…). Windows asks icons for other sizes too, such as 20, 40 and 96. When those are missing, the shell scales them from neighbouring pictures and they come out blurry. The icon should carry every size the shell requests below the chosen largest, plus the largest itself.

Today iconSizesUpTo walks kPresetSizes (16, 24, 32, 48, 64, 72), keeps each value strictly below the largest, and then appends the largest. The preset list is the set offered in the size menu. It was never meant to describe what Windows requests, so 20, 40 and 96 never get into a multi-size icon below its largest. I won't change kPresetSizes, because that would also change the menu. Instead I'll add a separate kShellSizes list, 16, 20, 24, 32, 40, 48, 64, 72, 96, 256, with a comment saying which shell views use which sizes. iconSizesUpTo will loop over that list instead, and the comment on IconShape::severalSizes needs to follow.

Because the comparison stays strict, a typed largest that is already in the list, like 256, does not show up twice. A size between entries, like 100, gets every shell size below it and then itself. The tests need updating in several places. The shape tests need 20 (and 20x15 for a 4:3 picture) added to the expected sizes. The plan tests need new cases for typed 256 and typed 100. The preview test needs the extra 20 x 15 and 20 x 20 rows. A typed percentage should still give a single picture.